When the player starts before the sound server, it finds no sound output and plays in silence for the rest of the session. When the output it found later stops working, every open after that fails or stays silent. There is also no way to stop an open that is waiting on a slow or stuck source, for example one prepared ahead that is no longer needed. Letting go of such a pipeline can hold up the window's thread.

What is wanted: the player notices a sound server that appears later and gives up on an output that refuses. Opens can be cancelled promptly, and unused prepared pipelines can be dropped without anyone waiting on them.

Today the engine looks for its sink factory once, in a short-lived copy of the program, and keeps the answer in the engine's output for good. Where that answer is empty, every pipeline plays into silence forever. Open takes only a uri and a timeout. The destructor waits up to 2 s for the pipeline's threads, except when the object is marked m_stalled after an open that timed out. Nothing can interrupt an open early. A pipeline prepared ahead and then dropped is released with the full wait, possibly on the window's thread.

For the output, I want the engine to forget a factory whose sink refused an open, and to look again while it is playing into silence. Looking means running the copy of the program, which takes some 100 ms and at most 10 s. So refreshOutput has to be rate-limited by OutputLookInterval, measured from the end of the last look. It also returns at once while another thread is looking or before the engine has started. The header must warn that it is never to be called on the window's thread. I considered re-probing inside every open, but that would charge the probe to the file's timeout and pile up copies of the program. An explicit call that the device makes before its deadline starts keeps the probe outside the file's bound. To tell an output failure from a file failure, I'm adding outputFailed to Failure. The pipeline needs to know whether an error message came from its sink (isFromOutput), so makeAudioSink becomes a member that remembers which sink it made. Then the device retries once with whatever output is in use now, whether that is a freshly found one or silence. It retries only once, so a flapping output cannot loop.

For cancellation, open takes a CancelToken from core/worklane.h, defaulting to an empty one, so existing callers still compile. The wait for preroll then polls the token every CancelCheck (10 ms) and returns OpenCancelled. A cancelled pipeline has to be torn down the same way as a timed-out one, on a helper thread, since its streaming thread may still be stuck on the source.

That is why m_stalled becomes m_waitOnRelease, defaulting to true. Timeout and cancel clear it, and so does a new releaseWithoutWaiting. With that, the device's letGo can drop a prepared pipeline, even one that prerolled fine, without blocking the window or a worker the player joins on close. pendingTeardowns then also counts those pipelines until their helper finishes, and its comment and the destructor's comment need updating.

Edge cases matter here. A cancel set before the open even starts should refuse without building a pipeline; the device checks for it before starting the engine. The retry must use the time left before the original deadline, clamped at zero. forgetOutput must only clear the output when it still equals the failing factory, so a newer output found meanwhile is kept. Opens that run during a look play into silence rather than wait for it.

Tests need the probe replaced, so I'm adding setOutputLookup and setOutputLookInterval, where null or the default restores the real behaviour. The tests should pin down these behaviours. A refresh finds an output that appeared later. Refreshes within the interval do not look again. A refused output makes the next open play silently and succeed on the retry. A cancelled open returns within a few tens of milliseconds and leaves a pending teardown. A prepared pipeline released without waiting never blocks. The existing device tests only need the new prepareOpen argument.